Right now the check-page tests catch toasts by replacing the `toast` entry in the check page openers. That only sees toasts sent through those openers. Any toast raised through the shared auto message box path slips past, so tests can miss it or show it for real. Each fixture should record every toast, whatever path raised it, with its text and where asked its duration, and then put things back when the test ends.

In SetUp, the SynchronousPage fixture assigns `open.toast` on `GetCheckPageOpeners()`. The lambda pushes the text onto `opened_.toasts` and the milliseconds onto `opened_.toastMs`. Toasts now go through the auto message box in "ui/auto_msg_box.h", and that header offers a scoped hook. Overriding the opener therefore probably captures nothing, or only some of the toasts. I'll include the header and add a `ScopedAutoMessageHook toastHook_` member holding the same lambda. A member is better than installing the hook in SetUp, because the destructor removes it even when a test fails partway through, and no teardown line is needed. I declare it after `opened_` so it is built after `opened_` and destroyed before it, which keeps the captured `this` valid. The other fixtures get the same treatment, and the on-screen variant's silencing override moves to the same member form.

Tests should still find the same toast texts and durations in `opened_`. The hook must also not leak between tests, which means a toast raised after the fixture is gone must not reach a dead lambda. How the hook nests when two are live still needs a look.